The per-stage run tests all copy the same boilerplate. The cheek test, like the eye-tone, under-eye and teeth tests, builds its own synthetic face, paints it, snapshots it, runs the stage and compares. Each one then repeats the same format-and-roll sweep, the same strength-off-then-rising check and the same allowed-status loop under allocation failure. Any change to what these tests assert has to be made in every file, and the copies can drift apart. The cheek colour test should keep checking exactly what it checks now, through one shared path that the other stages use too.

Today `CheekRun::colour` does the whole job inline. It builds a `SyntheticFace` with `makeSyntheticFace` at the given roll and paints it into an `OwnedImage`. It copies that into `before`, sets `cheekStrength` and `cheekColour = kPink`, calls `use`, and optionally calls `fit`. Then it runs `kFeatureCheekColour` and calls `compareImages` with `aroundFace` as the inside test. The two `TEST_F`s repeat the checks that the other stage files also spell out. One sweeps every format with rolls 0, 20 and -10 and expects `kResultOk`, more than 1000 changed pixels inside and none outside. The other expects `kResultStageNotRun` and no change at strength 0, then strictly rising `inside` for 50, 150 and 255.

The fixture's steps match the eye-tone, under-eye and teeth fixtures almost line for line. They differ only in the settings field, the feature bit, whether to fit, how to paint and which region counts as inside. I want `StageRunFixture` to offer a `runOnFace` that takes exactly those knobs. I also want `expectChangeOnlyInside` and `expectStrengthScales` to own the assertion loops. They can call back into the fixture through one agreed signature, `operator()(format, roll, strength, status, result)`. I prefer a call operator over a virtual method or a templated member name. The teeth and eye-tone fixtures can then keep their descriptive helpers and add a thin `operator()`, and the cheek fixture can simply become one.

The `fitted` flag goes away. All three existing call sites pass `true`, so the cheek run always asks `runOnFace` to fit. `syntheticFaceColour` is the painter, and `aroundFace` already has the `(face, x, y)` shape the shared helper expects, so it can be passed as is. The cheek-specific `cheekColour` setting stays in the fixture, because only it knows that field. I need to confirm that `expectChangeOnlyInside` runs each case at full strength and still scopes its traces by format and roll. Otherwise a failure is harder to read than before, and the 1000-pixel threshold would mean something different.

The allocation-failure test currently checks that every returned status is one of `kResultNoMemory`, `kResultStageNotRun` or `kResultOk`. I am dropping that loop here and in the eye-tone file. That is only sound if the check now lives once in `statusesUnderEveryAllocationFailure`, so I have to put it there, or confirm it is already there, before removing the copies. The count threshold of more than 3 `kResultNoMemory` stays in this file because it is stage-specific.

For verification, the cheek suite should still pass unchanged in meaning. A deliberately broken stage, say one that touches a pixel outside `aroundFace` or ignores strength, should still fail through the shared helpers. An unexpected status under allocation failure should still be caught after the move.